When a note's edit cannot be saved to the database, a sync that arrives right afterwards still applies the server's answer. The window's unsaved text is then overwritten, or later written over a newer version from another computer. The answer should be held back until the edit is saved. Separately, a change rebased onto the server's revision should go out immediately instead of waiting for the next sync.

Today take_sync emits save_wanted so that windows with pending edits save first, and then applies the answer unconditionally. If a window's save fails, its edit stays only in memory. The bookkeeping then treats the note as clean, the answer overwrites it, and the edit's later save replaces the other computer's text with no copy kept. I want the session header to let the manager report such a failure during save_wanted. I'll add hold_back(why), which stores the database's message in a new held_back_ optional. take_sync resets held_back_ first, emits save_wanted, and then, if a failure was reported, throws DatabaseError with that message, so nothing of the answer is applied and the next sync brings it again. That fits the existing contract, which already says a DatabaseError leaves the answer unapplied, and avoids half-applying per note.

The manager's save_pending needs to ask unsaved() rather than check the timer alone, since a failed save leaves no running timer. The header comment on take_sync also mentions that a rebased change goes out again at once. Tests should pin down several cases: a failed save makes the answer apply nothing and leaves the database untouched; a later successful sync applies normally; and a stale held_back_ from an earlier round never blocks a sync.